The boxes header carries the resizable window that lists failed files next to the simple modal message and error boxes. That window deserves its own home, so the header stays limited to captioned message boxes and the generic error box, and includes only what they need.

Today the boxes header declares ShowMessage-style boxes captioned "Quillon", ShowErrorBox and RunGuarded. It also declares ShowFailureList, which takes an owner, a summary and a vector of unit1::FailureLine and shows a resizable, copyable list that returns when closed. That list is a real window, not a one-call message box. Its declaration is the only reason the header pulls in <vector>. I am moving it to a separate failure_list header. The header comment loses its mention of the failure list, and <vector> goes.

Every caller must now include the new header. The main window's source file and the windows test both need it, and any other file that calls ShowFailureList still needs a look. The boxes header still includes app/main_view.h. Whether anything left in it still needs that include is worth checking, since FailureLine probably came from there. The test need not change behaviour, only build: the failure list must open exactly as before from its new header.